The MPU speed module reads a number of cells in the 160 ms group that nothing computes. The monitor lag of half the turbine speed, its rate of change, and the minimum a speed entry may take are declared through a separate rows set with no logic behind them. So the monitoring speed, which doubles the lag output, and the speed-entry minimum never reflect the real turbine speed or start mode. I want the module to compute these values itself, with the lag coefficient prepared at start-up, so that monitoring and entry limits follow the turbine.

Today `MPU_speed_monitor` in the 160 ms group sets `SPEED_MULTIPLY` to twice `SPD_MONTOR_LAG`. But the lag, its derivative and the minimum-entry cells are only declared through an extra rows header, `MPU_monitor_standin.rows.h`, and no code writes them. I will drop that include and list the cells in the MPU catalogue directly. `IDLE_MIN_AND`, `MIN_ENTR_SEL_2` (tunable, default false), `MIN_ENTR_INT_SEL`, `MIN_ENTR_A_MUX_HSS`, `SPDDIV2_MULTIPLY`, `SPD_MONTOR_LAG`/`DERIV` and `SPD_DRV_MULTIPLY` all go in R160. The new entry logic reads `SPD_LT_MIN_A_COMPARE` and `SETPT_MIN_A_COMPARE`, which are computed in the 80 ms group, so those two rows must also be marked R160.

I am adding two pieces to `_R160_TASK_45`. `MPU_min_entry` ANDs `CNFG_CHECK.OTHR_STRT_OR` with the two comparisons. It then feeds a high-signal-select mux. Entry 1 gives `IFACE_IN_SPEED.IDLE_1_A_NAME` when the AND holds, entry 2 forces 0 when the switch is set, and `CNFG_SETPT.MIN_GOV_A_NAME` is the default. `MPU_monitor_lag` halves `TURB_SPD_A_NAME`, runs it through `bk::LAG_COEF`, and doubles the derivative. `MPU_speed_monitor` sits in task 46 and reads the lag output, so I still need to check that task 45 runs before 46 in a cycle. If it does not, the monitor speed trails by one step.

I keep the lag coefficient in module block RAM and compute it once through `tune_lag` at init, not every cycle. That means `MPU_init_blks` has to be called from `init_blks`. The lag time is 0, so the coefficient is the shortest the step allows. The lag should then track almost immediately, though how `tune_lag` handles a zero time needs a look. A test should check three things. Once settled, `SPEED_MULTIPLY` should equal the turbine speed. `SPD_DRV_MULTIPLY` should be twice the lag derivative. The mux should give `MIN_GOV`, `IDLE_1` or 0 under the matching conditions. The test should also cover the case where both entries are active, to fix which input the selector takes.